A calibration describes how a device plays pitch through pitch bend. It does not record whether the device obeys MIDI Tuning Standard single-note retuning, so the retuning code cannot tell whether it may use MTS on that device. When MTS is used, it also has no per-key correction to apply. Calibrations should record whether the device obeys MTS. The code that retunes keys should be able to ask this and get each key's measured offset, so that MTS tuning stays as accurate as the bend path.

Today the correction state holds active, centre_cents, per-program measured flags and key_cents, per-channel offsets and bend ranges. calibrated_note and bend_from_cents fold all of these into a key and a bend, so only the bend route can use them. Calibration now carries obeys_mts, parsed from and written to the JSON, and the calibrate run sets it from the measurement's tristate in keep. The live correction therefore has to copy it in use_calibration and clear it in drop_calibration. Otherwise a stale true could outlive a dropped calibration. The query also checks active, so with no calibration it is false.

MTS retunes the key itself, so the key number is fixed and no nearest-key search is involved. I need the raw offset of the key as played: key_cents for the current program, if that program was measured, plus the channel's offset_cents, less centre_cents. The caller asks that much lower. I considered reusing calibrated_note, but it picks a key and returns a bend, which is the wrong shape for this. The new function returns 0 when inactive or when channel or key is out of range; when the program is out of range or unmeasured, only the channel and centre terms still count. Tests should pin down the flag round trip, false after drop_calibration, and the offset sum, including an unmeasured program.